The Lab window's bench table leaves the operator guessing. It does not show how many readings of a run actually reached the Lab or how many were missed. It does not say how or when a run ended: completed, stopped, failed, or broken off because the logger vanished. It does not warn when two sources (another run or meter) post on the same bench's topics. It shows no idle duration and does not say when benches over the limit were ignored. A stale bench cannot be removed from the table. The operator needs all of this to trust what the table shows.

The string resource header declares the identifiers that the Lab table, its tooltips and the window use for text. Today the Lab table has columns for bench, model, serial, state, alert, reading, judgement, readings, yield, rate and last message. The state text for Idle is a bare word. The alert only reflects a run fault. There is no text for received or missed counts, for how a run ended, for a second source on a bench, for the count of benches ignored over a limit, or for a remove-bench action. Every piece of wording the table and window will show needs an identifier here and an entry in the string table.

I am adding a block of constants for the Lab. It covers two new column titles (received, run end), a received-with-missed format, and "idle for". It covers four run-end kinds plus an "ago" format, a conflict alert, and a counts-over-limit suffix. It adds tooltip formats for host, port, log, run, conflict and received, and a remove-bench action with its tip. They take the free range 3240 to 3258. I need to check that nothing else in the header or the resource scripts already uses those numbers. The numbering here is not in order, so a clash would be easy to miss. I place them before the publishing block and keep the comment short.

The string table gets the matching English entries, with comments on the placeholders of all but the host, port, log and run tips. A test should load every new identifier and confirm it has non-empty text. It should also confirm that the placeholder counts fit how the table code calls arg(): the received tip takes three arguments, and the "ago" and received-missed formats take two each.